When a view scrolls, the X11 view surface can only repaint: every visible pixel is painted again and sent to the server, even though most of them only shifted. On large views this makes scrolling costlier than it needs to be. The surface should be able to move pixels already in the window and paint only the newly exposed part. It should also paint any moved part the server could not supply, for example where another window covers it. On small views, where moving costs more than painting, it should decline so the caller repaints instead.

Today the surface has only `present`, which paints a rectangle band by band through the ring or plain puts. Its event reading lives in `waitForSlot`, which only recognises SHM put completions and put errors. A move is a server-side copy, and the server answers it with NoExposure, or with GraphicsExposure events for areas it had no pixels for, or with an error. So I split the event loop into a generic `readEventsUntil(done)` and a `takeEvent` that handles both kinds of answer. A flag `m_copyAnswered` tracks the move's answer and `m_uncopied` collects the unfilled region, which then gets painted along with `rest`. When the connection breaks, the flag must count as answered, or the wait never ends. `takeEvent` also has to guard `pop_front` when nothing is in flight, because move events now share the loop with put completions.

Waiting for that answer costs a round trip. A view below `m_minMovedPixels` (default 300 000) is painted instead, and `scroll` returns false without doing anything. The copy needs its own GC, `m_copyGc`, with graphics exposures on, and the destructor must free it. A test should lower the threshold with `setMinMovedPixels`. It should check that the moved pixels land shifted and that `rest` is painted, that a covered source area gets painted, and that a small view is refused.